When staff reply to a message, the new-message window assumes the message on screen is still the one being answered. While the reply is waiting, though, a different message can be announced. Today that newer message then loses its pending state, has its window hidden and has its melody and timers stopped. A message that arrives mid-reply should stay on screen and stay pending.

Right now `ResponderMensaje` passes `mensaje->id` to `EnviarRespuestaMensaje`. Once that returns true, it stops the melody and `timerSilenciar` unconditionally. The send now goes through the outbox and can wait in an event loop, so `mensaje` may have been replaced or cleared by the time control returns. The sender only clears `MensajePendiente` and hides the window when `EsMensajeActual` is left empty or confirms the id. So I give it that hook, checking that `mensaje` still exists, carries the same id, and `estado.MensajePendiente` holds.

I copy the id into a local before sending, since `mensaje` may change during the wait. After a successful return I check again myself. If the window now shows another message, or none, I return true straight away. That leaves the melody, the silencing timer and the rest of the follow-up for that new message alone. Tests should cover three cases: a message announced mid-send keeps its window, its pending state and its melody; the normal path still stops everything; and a failed send returns false as before.